Today the conservation batch files' extensions are written as bare literals at each place a path is built. The index and the submission report both repeat ".Xml", and the text index uses ".txt". Their spellings should live in one place, so the index and report paths cannot drift apart, matching how other file names in the project are being centralised.

ConservationIndexPath builds its path from the trimmed base name plus ".Xml" when sincro is set and ".txt" otherwise. SubmissionReportPath separately appends ".Xml". Both results are placed in ConservationYearFolder, and both return empty when the base name is empty. The two ".Xml" literals are supposed to be the same extension, the one for the batch files in XML form (the IdC index and the RdV report). Nothing ties them together except that they happen to be typed the same, and the capitalisation matters for anything that compares names exactly.

I give the two extensions names in an anonymous namespace right above these functions. Other files are moving names into core/file_names.h, but these extensions are used only here, so file-local constants are enough. The paths produced must stay byte-for-byte identical. A test should check that, for sincro true and false, the result ends in ".Xml" or ".txt" inside the year folder, that the report path ends in ".Xml", and that a blank name still gives an empty string.